Compiling is refused when the source would collide with the compiler's work files, but only when the two paths match as lower-cased text. A path through a link or ".." slips past and the source is deleted. Separately, when the source's folder no longer exists, the compile still runs, loses its results and leaves the work files behind. Both cases should be refused up front with a warning.

Today the collision check lower-cases the native paths of the source stem and the work stem and compares the strings. That misses any second spelling of the same file: a symlinked install folder, a "..", or a relative route. It can also flag different files on a case-sensitive disk. The reliable answer is what the disk says. I'll add SameFile, which stats both paths and compares st_dev and st_ino. It returns false when either path cannot be reached. I'll also add DirectoryExists, which uses stat and S_ISDIR, so the guard can see that the results folder is gone.

CopyFile goes from this file and its header. I still need to confirm nothing calls it. The file probably needs sys/stat.h included. SameFile only answers for files that exist, so the guard likely still needs its own handling when a work file is not on disk yet. Tests should pin a source reached through a link or "..", and a source whose folder was removed. Both must show the warning and leave every file untouched.